Stepping and running under the debugger get noticeably slower once the step journal is recording for step-back. The per-step bookkeeping costs too much: a countdown is updated on every step, noting a newly selected line can grow a vector mid-run, and every snapshot taken also scans and trims the old history. I want recording to be cheap enough that long runs with the journal on stay close to their speed without it. Stepping back must land in the same place and bring back the same selected entry lines as it does now.

Today the journal counts down `untilKept_`: `advance` subtracts the steps taken, `keep` and `restoreBefore` reset it to `spacing`, and `keepDue`, `gapBehind` and `due` test its sign. Line selections go into `selections_` through `push_back`, with `first_` marking the oldest one still in reach. Every `keep` pops snapshots that have fallen behind `oldest()`, keeping one spare node, walks `first_` forward one entry at a time, and erases the front of the vector once `first_` is past 4096 and past half the size. `due` is const and only reports. The caller then has to call `noteSelection` as a second step, which either overwrites the last entry's `selected` or pushes a new one.

Each of these costs lands on the hot path. The decrement in `advance` runs on every step. `push_back` can reallocate in the middle of a run. The pruning loop runs on every snapshot even though snapshots are only leaving reach slowly. The fix is to take work off each step and spread the rest out, not to change what gets recorded.

In the header I replace the countdown with an absolute `nextKept_ = position_ + spacing`. Then `advance` only moves `position_`, `keepDue` and `gapBehind` become comparisons against `position_`, and `inputsTicked` sets `nextKept_` to `position_`. I also raise `spacing` from 64 to 128 so there are fewer snapshots. I fold `noteSelection` into `due`: the common case of nothing changed returns false after a few compares, and a changed selection is written straight into a preallocated buffer. I size `selections_` once, to `room` entries, on the first `keep`, and track its live end with `end_`. `forget` then just resets `first_` and `end_` and leaves the memory allocated. When the buffer is full, or an entry already sits at this position, `noteSelection` refuses and `due` reports true. The caller then keeps the machine instead of overwriting an entry or growing the buffer. I chose this over keeping a `std::vector` with `reserve`, because then `push_back` would still carry its capacity check and the overwrite branch. Before the first `keep` the buffer has size zero, so `end_ == selections_.size()` holds and a keep is forced, which allocates it. That ordering matters.

In `keep` I move the pruning into `dropOutOfReach` and run it only when the snapshot count is a multiple of 64. A few dozen extra old snapshots can linger in between, and that costs memory, not correctness, since `restoreBefore` only looks at the latest at or before a position. Inside it I find the new `first_` with `lower_bound` instead of stepping linearly. I compact by copying the live range to the front whenever more than half is dead, and drop the 4096 floor, so the fixed buffer is reclaimed promptly. `restoreBefore`, `nextSelection` and `reselect` must bound their searches by `end_` instead of `selections_.end()`. Otherwise they would read stale slots past the live range.

I still need to check that every caller that used `due` followed by `noteSelection` now relies on `due` alone and calls `note()`/`keep` when it returns true. Nothing may call the old parameterless `noteSelection` anymore. The `<algorithm>` include covers `lower_bound`, `upper_bound` and `copy`.

Tests should pin down several cases. Stepping back after selecting lines between steps must restore the same entry line through `reselect`. Selecting twice at one position must still leave the later choice in effect after a step back. `restoreBefore` must drop selections after the target. A run long enough to trigger several prunes and a compaction must still step back correctly. `forget` followed by fresh recording must work. `inputsTicked` must force a keep on the next `due`. `gapBehind` must be true after a run longer than `spacing` and false right after a keep. Filling the selection buffer must fall back to keeping rather than losing a selection.